Our checks that Qt's own texts (standard dialog buttons, a date field's calendar) read in Polish run only inside unit-test processes that repeat the program's start-up, sometimes in copies of the test binary under other locales. They never look at the real, running program. The script driver that runs the programs should be able to report these texts as a running program actually shows them: the Yes/No/Cancel buttons of a standard question box, the calendar's month names and day-name row, and which calendar was read. Process tests can then check the real thing instead of an imitation of start-up.

The driver reads script lines into steps. Each step names a command from a fixed list: okno, klik, wybierz, data, klawisz, pole, plik. Every command except pole and plik needs a widget name. Once the program is idle, the driver acts on the step and writes records through zapisz. No step reports the language of Qt's built-in texts. So today the only check of that language is a set of unit tests that call powloka::PrzygotujAplikacje in the test process and compare button texts, plus a calendar test that re-runs its own binary under C and en_US locales. These tests show what start-up does when a test calls it. They do not show what the shipped program does.

I want a new step, jezyk, that takes a widget and records Qt's texts from inside the program. The translation and the default locale were set by the program's own start, so any box or calendar I create in that moment speaks as the program's boxes do. For the buttons I build a QMessageBox of the Question type with Yes, No and Cancel, read each button's text, and strip the mnemonic ampersands with the existing bezSkrotow. I never show the box. It lives on the stack and dies when the step ends.

For the calendar, I prefer the one the program really uses. If the named widget is a QDateTimeEdit, I take its calendarWidget(). That can probably be null when the field has no calendar popup. When it is null, or when the widget is not a date field at all, I create a QCalendarWidget, hold it in a unique_ptr so it is freed, and read that one instead. The last field of the record says "pole daty" or "nowy", so a test can tell which source it got and cannot pass by accident on a fresh calendar. Qt's calendar has no public API for its month names or header row. I reach the internal children by their object names: qt_calendar_monthbutton, whose menu actions carry the month names, and qt_calendar_calendarview, whose model row 0 is the day-name row. If either child, or the button's menu, is missing, I stop with przerwij instead of writing an empty record.

One edge case matters. When a calendar shows week numbers, the cell above that column is empty, so I skip empty strings in row 0. That way the day list always reads as day names, starting from whatever first day the locale gives. I join buttons, months and days with single spaces into separate fields, in the same form the other steps use.

Other places need changes too. jezyk joins the list of known commands in the parser. It is not exempt from needing a name, so a script must always name a widget. If the widget is not a date field, its name serves only to pick the window context. The header comment documents the step and its output. The in-process Polish-button tests in the three programs can go. The calendar test stays, but only as a unit test: it sets a Polish default locale itself and checks that the field follows it, without the sub-process copies under other locales. The process tests should instead use jezyk against each program.

A process test should pin down four things: the Polish texts of Yes, No and Cancel; all twelve month names in order; the day row starting on Monday; and the "pole daty" marker when the step names a real date field. Ideally it also runs the program under a non-Polish system locale, so it proves that start-up, not the environment, makes the texts Polish.